A domain ID lookup that fails ends the whole process today. This happens when the name won't convert to ASCII, when the query fails, or when no domains record matches. A caller that has switched a domain off then never gets to switch it back on. Each failure should still be reported, and the lookup should hand back no ID so the caller can recover.

Right now get_dom_id calls print_error or report with a first argument of 1 in three places: a failed idn_toascii, a failed send of the select, and a null first cell. By the existing test those calls terminate with exit code 1. So the function never returns to its caller on failure. A caller in the middle of turning a domain off and on is cut short and leaves the domain off. I keep the same messages and pass 0 instead of 1, so the error still reaches stderr, and I add an explicit return of nullptr after each one. The ace failure needs that return most: without it, execution would reach db.escape with a null pointer. The early returns for an unsafe name or a missing connection already return nullptr, and this matches them.

Callers have to check for nullptr now rather than assume a valid ID. The connection helper that currently exits on a failed connect needs the same treatment. The test that expected the process to exit should instead capture stderr. It should assert nullptr for the missing domain, for a 64-character label, and for a dropped domains table, and it should check that each message text still appears.